When I save or print a page picture during a step demonstration, the blinking figure is missing if the capture falls in the erased half of the blink. The picture should always show the step's figure, whatever phase the blinking is in, so the saved image is consistent and useful.

imagePagePicture builds the picture from image.drawing() exactly as recorded. While a demonstration runs, blinkAndWait repeatedly draws the figure's line and number in clBlack and then paints them over in clBtnFace. The record therefore ends in whichever phase the clock happened to stop on. A picture taken in the erasing phase loses the figure, and two saves of the same step differ. I could try to save only at a visible phase, but the user triggers the save and controls the timing. So I fix it on the drawing side: the DrawingRecord gets a withBlinkingShown() view that drops a trailing erasing phase. I use it only when demonstrationRunning is true, so after the demonstration the picture stays the image as drawn.

Edge cases: a record that already ends visible must come back unchanged. An erased one loses its erase ops and keeps the black line and the "30" text. The header comment needs updating too. Tests should pin both record cases down, and check that a PNG saved in another phase equals the step picture.